When writing a file fails at the scratch copy that was placed in the system's temporary folder, the error names the output (or its folder) instead of where it actually failed. Windows needs to report the user's temporary folder in that message, as POSIX reports TMPDIR or /tmp.

The report's cause for an output error will check the error's atScratch flag. When it is set, the report names the system temporary folder through a shared declaration, with a note saying the folder held the scratch copy. POSIX answers with TMPDIR or /tmp, but Windows has no definition yet. Today the Windows CreateScratchFile calls GetTempPathW inline and keeps the wide result in folders[2], so no named path is available for a message.

I add a Windows definition that uses the same bounds: a MAX_PATH + 1 buffer, and an empty string when the call returns 0 or more than MAX_PATH. It converts the path to UTF-8 with base::Utf8 because the path is only shown to the user, never opened. GetTempPathW's trailing backslash stays, which is harmless in text. I leave CreateScratchFile on its own wide copy rather than round-tripping through UTF-8. An empty result could leave the report naming an empty path, so that still needs a look.

A test should force a failure at a scratch copy in the temporary folder. It should check that the message names that folder with the note, and that the function matches GetTempPathW.